Line blocks can already stream in bounded parts, but each line still goes over whole. A single line of verse in USFM, USX or OSIS can hold most of a document, and then it is read into memory all at once, including under a milestone scheme. Such a long line should stream in bounded pieces. Writing the pieces as they come must still give the complete text, with its strophe breaks where they were.

Today `verse_part` hands a sink a Stichoi block of whole lines. It either passes the block on or gathers the strophes in `verse_parts_` for a sink that takes no pieces. A line's items therefore have to be built up in full first. I want the long line itself to go the way a paragraph's items already go, through paragraph_part, opening_part and close_item. So the line gets a start call and an end call on `ImportSink`. `verse_line_start` takes the lines read so far, which may be none, and a flag `in_strophe` that says whether the long line goes on with the last strophe or begins one. `verse_line_end` brings the remaining items and ends the line. After it, the following lines carry on in the same strophe.

For a sink that takes pieces, both calls pass straight through to new virtual accepters, which have empty defaults. For the gathering sink, the start call reuses `verse_part` and remembers `in_strophe` in a new member, `line_in_strophe_`. The end call joins `parts_` and the rest, then pushes them as a new strophe, or onto the last one when the flag is set and a strophe exists. Ending a line with an item still open is a logic error.

ImportWriter and the scheme import also need overrides, and ImportWriter has to clear its paragraph state, because this rest ends a line, not a paragraph. Tests should cover a strophe break before the long line, after it, or neither. They should also cover USFM text lines that keep extending one line, and check that streamed output equals the whole import with and without a scheme.